Today the packer's build step runs the format's standard filters on TGA and BMP pictures, x86 program images and fixed-size records, but PCM sound in WAV files goes into the LZ stage raw and compresses poorly. The RAR unpacker in the player already has an audio filter that undoes a predictive encoding of sample bytes. We want build to apply that filter to the samples of uncompressed PCM WAV files when it actually packs them smaller. Files where it doesn't help, such as pure noise, should stay unfiltered. The player must still unpack everything exactly.

The filter module knows three kinds: delta, rgb and x86. For each kind, signatureOf gives the standard VM program's size and CRC. filterProgram builds and caches the program bytes. filterRecord writes a block record, including the initial registers. The unpacker only recognises a standard filter when the program it receives matches a known signature. So an audio kind needs its own entry, size 216 and CRC 0xBC85E701, and a cached program. Without that the unpacker would run the bytes as a generic VM program or reject them.

For registers, filterRecord currently writes register 0 as the parameter when the kind is delta and as parameter plus 3 otherwise. That was fine while rgb was the only other register-carrying kind. Audio, like delta, takes the plain channel count in register 0. I'll flip the test so that rgb is the special case and everything else gets the parameter unchanged. The x86 branch stays as it is, with no registers.

The core piece is the encoder, which must be the exact inverse of the unpacker's decoder. Per channel, the unpacker keeps the last byte, the last delta, three differences D1..D3 and weights K1..K3. It predicts (8*prev + K1*D1 + K2*D2 + K3*D3) >> 3 and subtracts the stored byte from that prediction. So the encoder stores predict() minus the input byte. The sum has to wrap like the unpacker's unsigned arithmetic, so I compute it in uint32 and keep bits 3–10 by shifting and truncating to a byte. After each byte the decoder does several updates. It adds the absolute values of seven trial errors, built from the signed stored byte times 8 plus or minus each D, into counters. On every 32nd byte, counting from the first (count % 32 == 0 with a post-increment), it picks the smallest counter, clears them all, and nudges one weight unless the first counter is smallest. The clamps differ in direction. A weight is decremented only while it is at least -16, and incremented only while it is below 16, which keeps weights within -17..16. I'll wrap this state in a small AudioPredictor class in an anonymous namespace. Its learn() takes both the actual byte and the stored byte, because the adaptation reads the stored byte while the history reads the actual one.

Output layout matters as well. The unpacker reads its input channel by channel, so all of channel 0's bytes come first, then channel 1's, and so on. Input is read interleaved with stride `channels`. audioEncode therefore loops over channels, starts a fresh predictor for each, and writes sequentially to `out`. This planarising is what makes the channel count part of the data format, not just a hint.

Other parts also need changes. The planner in the other file must recognise WAV files and call audioEncode in addBlock. It should choose between audio and delta, and between the frame's byte count and 1 or 2 channels, by running trial compression. When nothing beats the raw samples it should choose nothing. A data chunk whose size field is larger than the file should be clamped to the file's end. Blocks should hold whole frames. The help text should mention WAV.

Tests should check several things. A 16-bit stereo WAV and an 8-bit mono WAV should each get an audio block, as should a WAV whose data size overclaims, and all three must round-trip through the real unpacker. That round-trip is the only real check that my predictor, wrapping and adaptation order match the decoder bit for bit. A WAV of pure hiss should get no block. A 3-channel 16-bit file has 6-byte frames, and 128 KiB is not a multiple of 6. Its blocks should still cover the samples exactly, in whole frames.